The raster flood tests cover runs of CR, LF, NUL, 0x11, CR LF and FF (blank pages), but not CR immediately followed by FF. A raster stream can send that pair for each blank page, so it needs the same 16 and 64 MiB flood coverage.

The flood table registered in kRegistered pairs a name with a byte sequence. Each entry becomes a raster page of 48 x 24 pixels (PP_CAD_Speed, one pass) followed by 16 or 64 MiB of that sequence before the form feed. FF alone produces blank pages and CRLF covers the two-byte pair, but CR directly before FF is never exercised. Probably CR and FF take separate code paths, so a CR that sets something up and then a page eject could behave differently from either byte alone, for example in accounting or page counting.

The smallest fix is one more entry, "CRFF" with bytes 0x0D 0x0C. It sits next to CRLF and FF so the generator handles it the same way, with no new harness logic. The header comment that lists the floods needs to mention CR FF alongside the blank-page cases. The test should confirm that these floods finish within the size bounds the comment describes, with no per-page growth from the many blank pages.